The repair tool's damage tests cover only a few kinds of harm, and several that real files suffer are untested. Nothing checks that an end-of-file byte sitting in a record's deletion flag leaves every record in place. Nothing checks that stray bytes inserted mid-file, or records overwritten with noise, cost only the records they hit. Nothing checks that a header with half its field descriptors wiped still yields the data under generic field names, with the types the bytes reveal. Each damage should have a fixed expected result, so a future change that loses good records fails a test.

The damage table in Damages() pairs a name with a function that harms the written table bytes, using RecordOffset and the written layout `w`. Each entry also gives either Keep or a function that edits the expected ReadBack. I want four more entries, all deterministic, so a failure always replays the same way. For the flag case I put 0x1A on records 0, 1 and 9 and expect Keep. The header layout is intact and trusted, so an end-of-file mark in a flag must not stop the scan or drop those records.

For inserted bytes I put 37 patterned bytes 7 bytes into record 15. The pattern is computed from the index, not random. Only record 15 should be lost and everything after it found again at the shifted position. For overwritten records I fill records 5 through 7 with a seeded xorshift stream and expect exactly those three erased. A fixed seed is better than a real random source because a failure has to reproduce.

The descriptor case is the subtle one. I count descriptors from headerSize, subtracting the 33-byte fixed part and the 263-byte backlink area when the header is over 300 bytes. Then I zero every second descriptor starting at index 1, so the first field always survives. I leave dBASE IV 'B' descriptors alone: the fixture's blobs have no control byte, so nothing in the data tells them from text memos. In Visual FoxPro a 'B' is a double, but it is left alone as well. In the expectation, wiped fields become FIELDn, counted from one. C, N, F, D and L come back as the same type, and so does M outside Visual FoxPro, where references are digit text. Everything else, including Visual FoxPro's 4-byte memo references, gets kAnyValue, since the bytes alone can't fix the value.

This pulls in other work. The repairer's memo probe needs to tell text from binary values so it can rebuild 'B' or 'G' rather than plain memo. The test Column length has to widen to 16 bits for character fields over 255 bytes, with the writer putting the high byte into the decimals slot. The run should pin down each expected record count and the FIELDn naming across every format in the fixture.